The DataMgr ExpandTemplate test expects the [D99] slot holding 1.005 to render as "1.00". That depends on how a borderline decimal rounds in binary, which is fragile and may break across platforms or formatting changes. The test should check only unambiguous formatting.

The test fills values[99] with 1.005 and expects "[S1]/[D99]" to expand to "风机/1.00". In binary, 1.005 is stored as slightly less than 1.005, so two-decimal formatting happens to round down. The case therefore pins the quirks of the float representation and of the formatter's rounding, not the template expansion. If the number formatting changes, probably somewhere outside this test, or a platform rounds differently, the test fails even though [D99] is handled correctly.

The point of that case is that the highest index, 99, still resolves and that a D slot follows an S slot with a separator. I'll switch the value to 7, which is exact in binary, and expect "风机/7.00". That keeps the last-index and two-decimal padding coverage without the rounding ambiguity. The other cases stay as they are: 12.5 giving "12.50", the NaN at index 4, and the malformed-template errors.